The waits for an exchange file that another program holds can only be paced with a pause callback. Reading and writing back need timed waits that tests can drive through an injectable clock, and the dialog model must be able to take that clock. The read comment should also name the no-file failure kinds it reports.

ReadExchangeFile and WriteBackExchangeFile each take a `PauseFunction pause` that defaults to nullptr. They hand it to LockedFileWait, which uses it to wait while another program holds the file. A bare pause callback cannot express waits measured against time, and DimensionDialogModel keeps only a `pause_` member. I'm replacing the parameter with a `WaitPacing` value that defaults to `{}` and moving it into LockedFileWait in both functions. The model then keeps `pacing_` and gains an optional `clock` constructor argument, where nullptr means the steady clock. I prefer this to adding a second clock parameter beside `pause` everywhere, because one value keeps the signatures short and keeps the wait knobs together.

In the header comment for ReadExchangeFile, the old wording said nothing there is kOther. I'm rewording it to name kNothingThere and kNotARegularFile, so a FIFO or a device is still never read. The comment still says the state stays untouched when the file is missing or cannot be opened, and that part-way reads are kept. I still need to check what locked_file_wait.h defines for WaitPacing, that the failure kinds match what OpenRegularFileForReading returns, and every caller that passes a pause. A test with a fake clock should pin down that a held file is waited on and then read, and that a missing path yields kNothingThere.